The tree-list control's column tests only check hand-picked edits one at a time. They do not check what happens over a long run of mixed operations: moving columns between bands, rows and positions, hiding columns or bands, and shrinking or growing the header panel row count. Bugs that show up only after such a sequence would go unnoticed. One example is node text that drifts away from its column. Others are a band with an empty row in the middle of its used rows, or a cached layout that no longer matches a fresh walk. I want a randomized, repeatable test that holds these invariants after every edit.

The control keeps node strings indexed by column, each column's band, row and column position, and a cached band/row grid that `GetRowColumnCount` and `GetColumnAt` answer from. After `ClearCache` those queries recompute by walking the columns. `RefreshLayout` probably rebuilds the cached maps. The existing tests call each setter in isolation. They can miss the interactions between them: reordering via `SetIndex`, moving a column into a row that a smaller `SetHeaderPanelRowCount` later removes, or hiding a band that owns columns.

A fixed-seed linear congruential generator is better here than a fuzz harness or hand-written sequences. It lets me interleave many edits cheaply while keeping every failure reproducible, and `SCOPED_TRACE(step)` points to the failing step. I draw from deliberately out-of-range values: band index -1 through 2 with three bands, row index up to 3 while the header row count may be as low as 1, column index up to 4, and `SetIndex` from -1 to 7 over seven columns. This checks that the setters clamp or reject bad values instead of corrupting the data. Bands are hidden via `Bands()->Items(...)->SetVisible`, and the header row count varies between 1 and 3.

After each step I check three things. First, for every column position `i`, both the root's and the child's `Strings(i)` still equal `Columns(i)->Name()`, so the per-node strings follow reordering. Second, every column's `RowIndex()` stays below `HeaderPanelRowCount()`. Third, for each band, every row below `GetBandRowCountOf(b)` holds at least one column, meaning no gaps inside the band's used rows. I snapshot the grid after `ClearCache` and compare it with the grid after `RefreshLayout`, so the cached answers must match the walked ones. The snapshot iterates every band and every header row regardless of visibility, so hidden bands are compared too.

The band tests get a parallel randomized test for fixed-band rules and column-to-band identity. If any invariant fails, the fix belongs in the setters or the cache. The assertions themselves should not be relaxed. I also still need to check that `GetBandRowCountOf` is defined for bands with no columns.